The audio monitor tests have one test whose only job is to check that readers are released by their owner and only once. It repeats ground the two-threads teardown test nearly covers, and it does so in a single, fixed sequence. I want that reader-ownership coverage folded into the concurrent teardown test, so ownership is exercised under racing teardowns with a mix of by-name and caller-reader set-ups, copies and assignments. A stale monitor must still tear down a later set-up, and the caller's reader must still work at the end. No coverage should be lost.

Today ReadersAreReleasedOnlyByTheirOwnerAndOnlyOnce walks one scripted path. It builds a by-name monitor, assigns it over an inert monitor built on a caller's stack reader, and checks that the "*6" input is heard. It then sets up "Later" through the caller's reader and copies it, and lets the stale named monitor tear everything down to Idle. Finally it feeds the caller's reader '#' and '5' by hand. TwoThreadsDestroyingAtOnceOneThroughACopy runs 40 rounds in which a by-name monitor and a copy-constructed twin are reset from two threads at once. Both tests lean on the sanitizers to catch a leak or a double release, and they share most of their setup.

Merging them gets more out of that sanitizer watch. Copy assignment over an inert monitor, and set-ups that use a caller's reader, are then checked under the same race, not only once in a quiet sequence. I vary the rounds by their index. When round % 3 is non-zero the monitor is made by name, so the state owns its reader. When it is zero, the monitor is built on the caller's reader with 0 and must never release it. When round % 4 is below 2 the copy is made by the copy constructor. Otherwise it starts as an inert monitor on the caller's reader and has the live one assigned over it. The existing choice of which thread resets which object stays as it is, so every combination meets both orderings over the 40 rounds. The Listening check before the race, and the Idle check after the join, stay in place.

For the inert copy to stay inert, a second set-up made while the class-wide state is already live must probably not take the state over. That is the case the old test relied on when it called that monitor "inert". It needs a look at AudioMonitor's constructor before I trust the Listening expectation in rounds where both objects go through the caller's reader. The caller's reader has to be created before the loop now, not after it, and it has to outlive every round, since the monitors point at it.

The stale-monitor scenario still has to exist after the loop. I make a by-name monitor on "Silence" and let a copy of it die in its own scope. Then I set up a later monitor on the caller's reader and reset the stale one. The state must end up Idle, because a stale object still tears down whatever set-up is current. The closing ExpectHeard with "After" and "*0" replaces the hand-fed '#' '5' check as proof that the caller's reader still works. It runs through the full hearing path, so it is a stronger check. Because only "Silence" is played in the loop, no key is heard there, and no thread waits on another's window.

The old named test and its "Named" and "Later" inputs go away. The test's comment grows to explain the ownership rules it now covers. What the test must pin down: the state reaches Idle after every round and after the stale teardown, the sanitizers report no leak or bad release across all the mixes, and the caller's reader still decodes "*0" at the end.